On a large site with around ten thousand indicators, the products manager window stalls for seconds after every small edit, such as changing one product or reassigning one indicator's product. Each time it re-measures every cell of both grids to size the columns. Edits should feel immediate. Column widths should still fit the widest shown text, and the indicator list should stay in its usual display order.

Today FitBothGrids calls FitColumns on both GridProducts and GridIndicators. FitColumns loops over every row of every column, including the header row, and runs fm.horizontalAdvance on each cell's display text with a bold font. With ten thousand indicator rows, that text shaping is what holds the window, and it happens after any change. Reloading the product list also refits the indicator list, even though nothing in it changed. I will keep a per-dialog cache holding the font key, a text-to-width hash and the last fitted widths per grid. Widths are then measured only once per text. Columns not named as changed get their remembered width back. A column never fitted before is left for its first fill. FitBothGrids gets a products flag and an optional set of indicator columns. LoadProductsGrid passes an empty set.

The rows also need refreshing, not only the widths. ListIndicatorAssignments gains a filter for one indicator or for one product, so that ShowAssignmentRows and ShowIndicatorAssignment can update just those rows in place. If the font key changes, the cache is cleared. The cache is also cleared when it grows well past the number of visible cells, so stale texts are not kept forever. Tests should check that widths match a full refit after a single-row change, and that a font change forces re-measuring.